Resampling corrected range angles onto the output grid is slow for long grids, because each output point searches the whole table of corrected positions again. The resampled values should stay exactly as they are now, but the pass should cost linear rather than repeated searches.

In CorrectRangeAngles, every grid point x = nb + j * s goes to InterpolateLinear with the full positions and values vectors. That call probably bisects the whole table each time, so the loop costs n times a log-sized search even though x only grows with j. Since the grid ascends, I can keep a running segment index and step it forward while positions[segment + 1] <= x. Then I hand InterpolateLinear a subspan of width two, or one at the last point, over std::span views of positions and values. Keeping InterpolateLinear as the evaluator, rather than writing the lerp inline, should keep the arithmetic and the end handling the same. It also keeps the snap that pulls x back to positions.back() within noise.

The thing to check is that the walk lands on the same segment the bisection would pick. That matters most when x equals a knot exactly, and when x is at or past the last position and only one element remains. I should confirm how InterpolateLinear treats a one-element span, and what it does with x below positions[0] when segment stays 0. A test should compare the old full-table results with the new ones bit for bit, including hits on exact knots and the last-point snap.